The reader tests do not build on Windows. To make sparse files, truncate them and mark them read-only, they use POSIX calls: open/pwrite/close, truncate, chmod and stat from fcntl.h, unistd.h and sys/stat.h. Those headers and calls are missing on a Windows toolchain. The project is being brought up on Windows, so these tests need to compile and run there. They should still check the same things on POSIX: reading past 4 GiB, resizing, read-only detection and the sparse-file check. Where a behaviour does not apply on Windows, the test should say so plainly and not fail.

Today WriteAt opens the file with ::open using O_WRONLY | O_CREAT and writes with ::pwrite at an off_t offset, which grows the file sparsely. Resize calls ::truncate. IsSparse compares st_blocks * 512 from ::stat against 64 MiB. The read-only test flips modes with ::chmod. None of this builds under MSVC, and the helper files that go with these tests are moving the same way. Folder listing now uses std::filesystem. The time test now goes through the platform layer, and child processes are kept to POSIX only.

For writing and resizing I'll use the standard library rather than add wrappers to the platform layer. These are test helpers, and std::fstream and std::filesystem::resize_file cover what they need. One catch is that an fstream opened with in|out does not create a missing file. So WriteAt first creates an empty file with an ofstream when the file does not exist, then opens it in read-write mode, seeks with seekp to the position and writes. Writing past the end should extend the file. That is sparse on file systems that support it and zero-filled otherwise. resize_file takes an error_code, and the assertion reports the path and the error's message. chmod becomes std::filesystem::permissions with perms(0444) and then perms(0644). On Windows that toggles the read-only attribute, which is presumably what the loader's ReadOnly flag reflects, but that is worth a look.

The sparse check has no cheap equivalent. A Windows file is sparse only when explicitly marked, so IsSparse returns false there and keeps the stat-based block count on POSIX in the #else branch of an #ifdef _WIN32. Callers probably use it to skip the 4 GiB cases when a full-size file would be too costly, so the Windows path should take the skip route rather than write gigabytes. I still need to confirm that the callers really do that. The sys/stat.h include stays, but only for non-Windows builds.

Edge cases: seekp past the end followed by a write must really grow the file. The fail check has to come after close so that a failed flush is caught too. The tests should keep pinning the same behaviour: bytes written beyond k4GiB read back correctly, a resized file has the requested size, and ReadOnly follows the permission bits both ways.